The main window currently owns everything a measurement needs directly: the range, the sweep state, the chart model, the serial port and instrument link, the sweep run, the file commands, the measurement folder and the stored title. It also runs start-up and shut-down itself. Measurement behaviour is therefore tied to the Qt window class and cannot be driven or reused apart from it. I want that state and those steps kept together as one measurement session that the window owns and only displays. Nothing visible to the user should change, and the window tests and benchmarks should still be able to inspect the chart, state and link.

Today TForm1 has RangeSettings, SweepState, ChartModel, QtSerialPort, InstrumentLink, SweepRun and MeasurementCommands as members, along with measurementFolder_ and storedTitle_. It exposes four read accessors: Range(), State(), Link() and Chart(). ReadStoredSettings in the window reads the settings file, copies the folder, port name, range and title into its own members, fills the edit fields, and then clears Running and TimedOut. The window is both the view and the owner of the measurement, so none of that logic can be used without a QMainWindow.

I am moving all of those members into a session class that takes a SerialPort through a unique_ptr, the SweepView and a small config holding the settings path, the read timeout and the port devices. TForm1 builds it from its FormConfig and keeps only the view work. For example, ReadStoredSettings asks the session for the title to show and reads the range back from it to format the fields. Because the port is handed in as an abstract SerialPort, the window header no longer has to include qt_serial_port.h or the other sweep headers and the storage header. Of the program's own headers it includes only the session header and sweep_view.h.

I could keep Range(), State(), Link() and Chart() on TForm1 as forwarding accessors, so every caller would stay untouched. That would repeat the session's read interface on the window, and the two surfaces would have to be kept in step. I prefer a single const Session() accessor that returns the session, with a comment saying it is what the window shows. Callers then write form.Session().Chart() and so on. That is a mechanical change, and it makes clear where the data actually lives.

That change touches the main window tests. Every use of form.Chart(), form.State(), form.Link() and w.form->... has to go through Session(). This covers the first-start title line, the point counts after a stopped or loaded sweep, the left axis minimum and maximum for a stored range the axes would refuse, PointCount after a timed-out point or failing lines, and Connected() before and after a hang-up and after Start reopens the port. The two benchmark programs that read form.Chart().Points() need the same change. The test file also needs its own include of instrument/qt_serial_port.h. It probably used something from that header only through the window header, which no longer pulls it in. I should check which symbol that is rather than assume.

The edge cases I care about are the ordering ones the session now carries. The settings must be read before the fields are filled. The port must be opened and the range applied only after the view shows the range fields, with the axes widened so a stored range is never refused. At shut-down the port must close even when writing the settings fails, with the error raised after the close. Start must retry a port lost to a hang-up and show a failure only once. If any of that order slips while it moves, the existing tests should catch it.

The tests should keep pinning down the same numbers as before. That means 22 logged frames and chart points for a stopped sweep, 3 points after an early load, axes of 10 and 20 for the refused range, PointCount of 2, 5, 4 and then 22 in the timeout, failing-line and reopen cases, and the connection dropping within the timeout after a hang-up without busy-waiting. Identical results through Session() show that the move changed ownership and nothing else.